There are two integer-to-text helpers that do the same job. The progress-line header keeps its own private one, and the shared number-formatting code has another. There is also an unused double appender. I want one shared path for ints and no dead formatting helpers, so the output text is defined and tested in a single place.

The progress header defines its own inline append_number. It writes an int into a 16-byte buffer with std::to_chars and appends that to the string. The number-formatting module already declares append_int, and its test checks append_int against stream output. So the progress lines use a second, untested formatter for the same thing. The clean fix is to drop append_number and the charconv include, include the number-format header instead, and switch the call sites in the order-1 and order-2 combine loops to append_int. The "Controlled for …" messages keep the same text. Meanwhile append_double looks unused outside its test, so I'll remove its declaration and definition too.

The test then loses its append_double entry point. The entry_point_names and texts arrays shrink to two entries and are reindexed. The hand-worked cases loop over format_double and format_tab_separated, the guard-byte check stays, and append_int coverage stays as it is.